Writing a file atomically deletes anything already sitting at the name it uses for its scratch file. That name is the target plus a fixed suffix and the process id. A user's file that happens to have that name, for example one saved earlier under it, is silently destroyed. The same is true of the backup kept while copying into a hard-linked original. A file that is already there is someone's data. The write should go around it, leave it untouched and still succeed, with no stray files left behind afterwards.

Today `createFile` unlinks the path it is given and then opens it with O_CREAT | O_EXCL. The exclusive flag is only there for show, because the unlink has just cleared the way. `AtomicFile::Open` builds `m_temp` as the target followed by ".zibtmp" and the pid. `CopyIntoOriginal` builds `kept` as the target followed by ".zibold" and the pid. Both go through `createFile`, so whatever already has either name is removed without any check. The intent was to clear away a stale leftover from an earlier run. The cost is that a real file whose name merely collides gets deleted.

The fix is to drop the unlink and let O_EXCL do its job. When the open fails with EEXIST, I try another name rather than the same one again. So the function has to choose the name itself, not just accept one. I replace it with `createFileBeside(target, tag, mode, made)`. It forms the base name from the target, the tag and the pid, tries the base first and then the base with "-1", "-2" and so on. It hands back the name it actually created through `made`. Callers therefore can no longer compute `m_temp` or `kept` in advance. `Open` loses its precomputed `m_temp` and passes `m_temp` as the out parameter in all three branches: the hard-linked original, the existing regular file and the new file. `CopyIntoOriginal` starts `kept` empty and lets the helper fill it in. I put ".zibtmp" in a named constant, and the comment about keeping the rename within one file system moves there. The backup tag stays literal at its single use.

I considered other ways to get a unique name. mkstemp would do it, but it forces mode 0600, and the regular-file and new-file branches rely on creating the file with the old mode or 0666 so that the umask applies. Random suffixes would also work, but keeping the pid-based name first means the common case looks the same as it does now.

The loop needs a bound, so I stop after 1000 attempts and return -1. In that case errno is left at EEXIST from the last open. Any error other than EEXIST, such as EACCES or ENOENT, is returned at once, because no other name would help. EINTR is retried in place, as it is now. One consequence: a stale temp file from a crashed earlier run with the same pid is no longer cleaned up. I accept that. Leaving an extra file behind is better than deleting a user's.

Whatever later renames or unlinks `m_temp`, and the code that removes `kept`, must use the chosen name. Since both variables now carry the name that was actually created, that should hold. I still need to check that `Discard` and `Commit` read `m_temp` after `Open`, and that nothing else rebuilds the name on its own. If `Open` fails partway through, `m_temp` may hold a name that was never created. Cleanup code that unlinks it on failure therefore deserves a look.

The test writes a file named exactly "t.txt.zibtmp" plus the current pid, containing "mine". It then atomically writes "new" to t.txt. The checks: t.txt holds "new", the colliding file still holds "mine", and the directory holds exactly two entries, so the fallback temp file was renamed away and not left behind.